Today a SIGINT or SIGTERM only sets the interrupt flag, however early it arrives. During setup, before the solver runs, nothing polls that flag, so the run carries on. Until the run reaches the point where it can stop cleanly, such a signal should end the process the normal way, by that signal.

At present on_signal always stores the signal number in g_signal and sets g_interrupted, which the solver presumably polls so it can stop and still write partial results. Before that point, probably during parameter reading and kernel construction, nothing reads the flag. Ctrl-C then does nothing useful. I add a g_deferred atomic that starts false and a defer_interrupts() call that main makes once a clean stop is possible. While g_deferred is false, the handler resets the signal to SIG_DFL and re-raises it. The signal stays blocked until the handler returns, then the default action kills the process, so the parent sees a real signal death and not an exit code.

The other way would be to install the handlers late. I keep them installed early because the code that sets g_deferred still has to decide whether the window between the two calls matters. Sigaction and raise are async-signal-safe, and the atomic load is lock-free for bool. main needs the defer_interrupts call, and a stop_before_results path probably covers a signal that was latched after deferral but before any results exist. A test should send SIGTERM before deferral and check that WIFSIGNALED holds, then send it after deferral and check that the exit status is 128 plus the signal.